Path checking treats Windows device and object-manager forms such as `\\?\…`, `\\.\…` and their forward-slash spellings as ordinary absolute paths. These prefixes can point almost anywhere, including through object-manager links any user can create under `\\?\GLOBALROOT\RPC Control\`. They should be reported as not absolute, while normal drive and UNC paths keep working.

Appending a trailing path separator should also behave predictably: add it once, never double it, and leave an empty path empty.

`IsAbsolutePath` accepts `\\server\share` as absolute. It probably does so by looking for a leading double separator followed by two name components. By that test, `\\?\GLOBALROOT\RPC Control\` reads as server "?" and share "GLOBALROOT", and `\\.\C:\` parses as a share too. The same holds when the slashes are forward slashes, as in `//?/C:/Quorvex/`. These are not network shares. They are device or object-manager namespaces whose targets can be redirected, so callers that rely on "absolute" to mean a fixed, ordinary location get something else.

I'd rather reject the `?` and `.` server components outright than try to normalise `\\?\C:\…` back to `C:\…`. Stripping the prefix would still leave GLOBALROOT and similar forms open, and a plain refusal is simpler to reason about. Because both separator kinds count, the check has to recognise either slash. Existing cases must keep their results: `C:\…` and `\\server\share` stay absolute, while `\\server\` and `\\\share\` stay not absolute.

Tests should pin each of the new prefixes to false. They should also cover `IncludeTrailingPathDelimiter`, which I'd like tested alongside since callers build directory paths with it. It should append the platform separator once, leave an already-terminated path unchanged, and leave the empty string empty rather than turning it into a root.